The label-writing source no longer matches the project's current formatting rules. Several statements run past the narrower line width now in force. Short if/else bodies and switch case bodies still sit on the same line as their condition or label. Long parameter lists and string concatenations wrap at the old width. Please bring this file into line with the formatting the rest of the codebase is moving to, so that a formatter check passes and later edits show only real changes. Behaviour, output text and every function signature must stay exactly as they are.

Nothing in this file behaves wrongly. `requestLineText`, `definitionLine1`, `definitionLine2`, `ensembleLineText`, `WRTSTS`, `WRTDEF` and `WRTLBL` all build the right strings. The issue is layout. The code was laid out for a wider column limit and a formatter setting that kept short if/else bodies and case bodies on one line. The surrounding code is being reformatted to a narrower width. It is also moving to a style where every controlled statement and every case body gets its own line. This file still uses the old layout, so a format check would flag it, and the next person to touch it would get a diff full of whitespace noise.

The fix is to rerun the formatter over the file, not to hand-edit a few spots. Hand edits would probably leave lines that differ from what the tool produces, and the check would keep failing. The rewrapping is mechanical. The `date` lambda in `requestLineText` becomes a multi-line body. The long concatenations for the cross-section `LLL` text, the `LFL` flight-level text, the `tail` and `name` strings in `definitionLine1`, and the Lat/Lon line all break earlier. The one-line if/else pairs get split: `LSN`, `LPL`, the station-blank branch in the time-section case, `WRTSTS`'s mode test, the `LWT`/`LND`/`LDE` loop in `WRTLBL`, and the `labelCarry` update. The `case 1:`, `case 2:` and `default:` labels in `ensembleLineText` get their bodies on the next line. The parameter lists of `definitionLine2`, `WRTDEF` and `WRTLBL` rewrap at the narrower width.

I have to make sure no expression changes in the process. Every concatenation must keep its operands in the same order with the same separators. The "=>", "/", " (" and ")" pieces and the `fmtI`/`fmtF` widths must stay as they are, and so must the `trimRight` calls. If/else chains that lose their single-line form must still attach each else to the same if. Whitespace does not affect how an else binds, so the risk is only in how the lines read, not in how they bind. The `substr(0, 79)` in `WRTSTS` and the `line90` wrapping in `definitionLine1` must not be touched.

Other files need the same treatment so the tree is consistent. The header declaring `definitionLine2`, `WRTLBL` and `WRTDEF` wraps its prototypes the same way. It also has a trailing comment on `RequestTextContext::saved` that realigns. The grid-dump source has the same long concatenations and one-line if/else chains. The tests get the same handling: a single-line access specifier in the evaluator test fixture becomes indented, a lambda is rewrapped, the label-command code array is split, and the text-format case table is broken into one case per line. The formatter configuration itself probably needs updating to these rules too. That still needs a look, since every file should come out identical under one tool run.

Some edge cases are worth a second glance. One is the `LFL` branch, where the break falls inside a chain of `trimRight` and `cap` calls. Another is `definitionLine1`'s `tail`, where the `fileNumberCharacter` conversion now ends a line. A third is the `WRTLBL` lambda stub in the evaluator test, whose body moves onto the line with the final parameter type. None of these alter evaluation, but they are where a careless manual edit would slip.

No new test is needed for behaviour, because behaviour does not change. The existing label, definition-line, ensemble and grid-dump tests should pass untouched. They pin down that the produced text is byte-for-byte the same. The real guard going forward is running the formatter in check mode: once this pass is done it should report no differences for these files.